The crash-simulation test helper that forks a child to write a file and SIGKILLs it part-way sometimes hangs forever, especially under ASan. The child can inherit allocator locks held by worker threads at fork time and then block for good, stalling the whole test run. Forking should not race with background work. A child that gets stuck should fail the test instead of hanging.

Right now writeKilledAt forks while other threads may still be running: our work pools and Qt's global thread pool could be mid-free of a document. After fork only the calling thread exists in the child, so any allocator mutex a pool thread held stays locked there. The child's first allocation then waits on it forever, and the parent's blocking waitpid waits on the child forever too. So the fix has two parts. First, quiesce before forking: call waitForWorkPools() and QThreadPool::globalInstance()->waitForDone(), so no pool thread is touching the heap at fork time. Second, stop waiting without limit. Using pthread_atfork handlers, or making the child async-signal-safe, would touch far more code than a test helper justifies.

For the bounded wait I poll waitpid with WNOHANG. I sleep 10 ms between polls and give up after 12,000 tries, about two minutes. At that point I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return false so the test fails visibly. An EINTR from waitpid just retries; any other error returns false. This needs cerrno and QThreadPool included. A test should confirm a normal kill at each KilledAt step still reports true, and that repeated runs under ASan no longer hang.